When the VST3 wrapper loads a component state that ends early, or whose trailing bypass word cannot be read, it refuses the state. The plug-in has still taken the values it managed to read, but the host's parameter values and the plug-in's page keep showing the old ones, so what the user sees no longer matches what they hear. Saving or loading can also let an exception escape into the host. A refused state should still show the values it applied, with the bypass left as it was. Neither call should ever throw into the host; a failure should come back as an error result.

Today loadComponentState collects the stream into an IByteChunk and calls ReadStateChunk. If the returned position is negative, it returns kResultFalse at once. If the read of the four-byte bypass word does not return kResultOk, it also returns kResultFalse. Only on the full path does it push each parameter's normalized value to the controller with setParamNormalized, set the bypass parameter and call RefreshPageParameters. The existing test for a stream that ends right after the state chunk shows the problem. In the failing case the processor's value for kParamDist is already 0.8, but the controller still reports 0.0 and the page gets no scripts. So the values are already applied by the time the bypass word turns out to be unreadable. An early return then leaves the controller and page describing a sound that is no longer playing.

The fix I want keeps the refusal but stops skipping the display. I track a single flag for whether the state is complete. It is true only when the position is non-negative and the bypass read succeeds. Pushing parameter values to the controller and refreshing the page then happen on every path. The bypass parameter is set only when the word was actually read. An unread word must not turn bypass off by defaulting to zero; it should leave the host's bypass as it was. The result stays kResultOk or kResultFalse according to that flag. I move the per-parameter loop into its own ShowParameterValuesToController so that loading and any other caller share one definition of "show the host what the plug-in holds".

A few edge cases need care. When position is negative I skip the seek and the read entirely, since there is nowhere sensible to look for a word. A read that succeeds but delivers fewer than four bytes still counts as complete. The existing clamp and zero-fill keep the missing bytes at 0, as before. The seek's result stays unchecked, as it is now.

The second concern is exceptions. IByteChunk grows as it is written or collected, and CollectState, ReadStateChunk and WriteStateChunk all allocate. Probably the realistic throw is std::bad_alloc, but plug-in code inside the chunk calls could throw anything. A C++ exception crossing the COM-style VST3 boundary is undefined as far as the host is concerned. So I wrap the bodies of both saveComponentState and loadComponentState in try and a catch-all that returns kOutOfMemory. I use the catch-all rather than catching only bad_alloc because the interface promise is that nothing escapes at all. The same pattern goes into initialize, which also undoes the base initialization on failure, and the class comment states the rule. If a throw lands halfway through showing values, the controller may be partly updated. That is still better than unwinding into the host.

The null-stream check stays outside the try and still returns kInvalidArgument. The save path itself does not change in behaviour, only in where it sits.

The tests should pin down the load behaviour. For a stream that ends after the chunk, the controller shows 0.8 and the page receives the changed values whether the result is kResultOk or kResultFalse. Bypass reads 0.0 when the word was read and stays 1.0 when it was not. For a state that ends inside the binary values, the result is a refusal, yet the values it applied reach both controller and page. The existing checks on seek offsets and read sizes should still hold.